When a group3d input file leaves out the one-line text header of the PILE CAP section or the SOIL LAYERS section, the refusal should say plainly that the header seems missing. It should give the line number where the header belongs, quote the data record found there, and remind the user that every section begins with one line of text. The point is that users can fix the file without guessing.

The refused-inputs table in the EachNamesRecordItemAndValue test lists cases by name, input kind, the text to replace, its replacement, and the expected start of the message. For a missing section, such as the torsion curve pile groups, there is already a message of the form "THE ... SECTION SEEMS MISSING: LINE n, WHERE ITS HEADER BELONGS, READS ...". A section whose header line alone is dropped, while its data records remain, is a different case, and I want a message for it. For PILE CAP, the expected text says line 6 reads '12.0 12.0 4.0 0.0 0.0 1', a data record, followed by the reminder about section headers and the "PILE CAP: " prefix. For SOIL LAYERS, it says line 113 reads '2'. The parser probably needs a check: when the line where a header belongs parses as a data record, report it as a missing header and not as a bad value. That parser change is separate from this test file.

I am adding two cases that delete the exact header text and put nothing in its place. The expected messages pin the header name, the line number, the quoted line, and the "A DATA RECORD" wording. For SOIL LAYERS I match only up to "A DATA RECORD" so that the check does not depend on the tail of the message. A data record that is a single number, like '2', is an edge case the check should still classify as data.